When the app starts with paths to open, the prebuilt page briefly shows its "nothing chosen" state until the page script applies the launch request. The served document should tell its stylesheet up front that launch paths are pending, so that misleading state never flashes on screen.

Today serve_embedded_files serves every embedded file unchanged. The only per-window option is a ScriptHold that delays scripts until first paint. The built HTML is made before anything is chosen, and the page cannot tell a launch with paths apart from a plain start until its script runs. By then the empty state has already been painted. I'd rather not generate separate page variants at build time, and an injected user script would run too late. So I'll give the server an optional attribute that it writes into the root element's start tag of every text/html response. CSS can then key on that attribute from the very first paint.

The matching must be strict. Only a "<html" followed by white space or ">" counts, so "<htmlx" is skipped, and only the first such tag gets the attribute. A document with no root tag, or an empty attribute, is passed through untouched. The string work belongs in a pure with_root_attribute declared in the header so tests can cover it directly. The defaulted parameter keeps existing callers unaffected. WindowSpec needs a field for it, and the main window sets it when launched with an action.